The test panel's classes and headers carry names that no longer match what they hold. TestPanel, TestCasesView and TestCaseCard live in the ui/testpanel headers test_panel.h, test_cases_view.h and test_case_card.h, and the model is TestCaseModel. The Commands header sits under workspace/ even though it is a UI concern. I want these renamed to a consistent "cases" vocabulary, with Commands placed alongside the rest of the UI. Every user, including the screenshot gallery scenes, should compile against the new names with unchanged behaviour. Consistent naming keeps the panel code easier to find and reason about.

This file builds the screenshot gallery. Each scene drives the real main window into a state and captures it. It reaches into the test panel in several places. problemTab finds the panel widget by type and calls selectTab with the baekjoon tab. testPanel returns the panel by reference. runSampleCases takes a tab value, fills a sample workspace, runs the cases and then shows the chosen tab. The testcases.png and console.png scenes pass the testCases and console tabs. All of these name TestPanel and its nested Tab enum, and the file includes test_panel.h, test_cases_view.h, test_case_card.h and workspace/commands.h.

The need is purely a rename. The panel class becomes CasesPanel in cases_panel.h, the list view becomes CasesView in cases_view.h, the card becomes CaseCard in case_card.h, and Commands moves to ui/commands.h. Once those headers move, this file stops compiling until its includes and type names follow. I am not changing what any scene does. The same widgets are looked up with findChild, the same tabs are selected, and runSampleCases keeps its timeout override and its loop that waits for the run to finish.

I could leave a compatibility alias such as a typedef for TestPanel, or a forwarding header at the old paths, so callers migrate slowly. I prefer updating every caller in one go. The alias would keep the old vocabulary alive indefinitely, and the set of callers is small: the main window, the panel tests, a benchmark and this gallery. I am keeping the local helper's name testPanel. It is file-local and reads fine, and renaming it would widen the change for no gain. The panel's objectName strings like "testPanel" and "testPanelHeader" stay as they are, so stylesheets and widget lookups by name still work. The enum values testCases, console and baekjoon are unchanged, so only the enclosing type name shifts.

Elsewhere, main_window builds the panel under the new name. The panel's own source switches to CaseModel and CasesView. The benchmark and the panel tests update their types. Anything else that includes the old headers or workspace/commands.h still needs a look before the old files disappear. A grep for the old names and paths should come back empty.

No new test is needed, since behaviour is identical. The existing panel tests keep covering tab selection on run, lazy card building and per-card refresh under the new types. The gallery still needs to build and render its scenes, which proves the findChild lookups resolve against the renamed class.